Before accepting a staged write, the server checks that every row, grown to its widest written cells, still fits one reply line. To measure this it builds the full comma text for every row and cell, which is slow on large tables. The check should give the same byte counts without that cost.

Today `GrownRowBytes` calls `JoinCommaText(row).size()` for each staged row. For every widest written cell it also calls `t.FieldNumber` and wraps the cell in a one-element vector, only so `JoinCommaText` can measure it. So `EndWrite` allocates strings per row and per cell and repeats the column lookups on every row. I'll add counting twins next to `JoinCommaText`, so the quoting rules live in one place. A cell is quoted when it holds a quote, a blank or a comma, and each quote is doubled. A row's size is its cells plus `size()-1` separators. Caching the built texts would not help, because the rows differ.

There are edge cases. A row that is a single empty cell must count 2, matching its quoted form. An empty row counts 0. An empty cell among several adds nothing, so `CommaBytes` keeps its empty check. In the same pass I'll move the column lookups and the widest sizes into a `GrownRow` built once per write in `EndWrite`. Its per-row `Bytes` still skips columns past the row's end. The Join test should assert that `CommaTextSize` equals the length of the joined text for every case, so the two functions cannot drift apart.